H/V analysis reports its failures and "no f0" verdicts as fixed English strings. Examples are the verdict texts, "H/V needs a selected E, N and Z channel", the grid-outside-lines message and the azimuth-step refusal. One path hands back text already rendered in Russian. Callers cannot tell one reason from another except by matching strings, and cannot render the reason in the user's language. Every H/V failure and every no-f0 verdict should be carried as a structured status with a code and arguments. The English verdict text should stay available for the report files.

Right now `AnalyseWindows` builds `r.Verdict` by string concatenation. It uses a `band` string made with `Format("%.3g-%.3g Hz", ...)` and a chain of literal sentences: "no window", "every window was rejected", and so on. `WindowCollector::Fail` stores a `std::string`, and `Collect`, `AnalyseDirections` and `RefusedStep` prefix it with `record.Station + ": "` into `status.Message`. `AnalyseRecordAzimuths` already has a proper status, `kRecordUnreadable`, but flattens it into Russian text straight away. The result is a mix of English and Russian strings that nothing can inspect except by substring search. The existing test does exactly that with "outside the spectrum's lines".

The cause is that the H/V code predates the status catalogue, or at least never adopted it. The catalogue already offers `MakeStatus`, `Text(status, language)` and `kAtStation` for the "station: reason" shape. So the fix is to give each reason its own code and pass `TStatus` values around. The station prefix becomes a `kAtStation` status that holds the station name and the nested reason. That lets a reader reach `Args[1].Nested->Code`. I could simply render the status to text at each failure site, but that keeps the information loss. I'd rather have `THvsrStatus.Failure` and a `Reason` field on `THvsrResult`. `spectra.Message` gives way to `spectra.Failure` in the same pass.

The verdict still has to stay as English text, because report files print `r.Verdict` and the tests compare it to exact English sentences. So I'll add a small local lambda, `no_f0`, that sets both fields: the English rendering goes into `Verdict` and the status into `Reason`. That keeps the two from drifting apart. The successful verdict, "f0 = … ± …", stays a plain formatted string. It is not a failure, and `Reason` stays empty there.

The band used to be one pre-joined string. Now its ends become two separate arguments, `band_from` and `band_to`, each formatted with `%.3g`. The catalogue pattern then places the " Hz" itself and can word it differently in Russian. The same goes for the grid-outside-lines status, which now takes four `%.3g` arguments. The "rows missing" and "rows differ" cases get distinct codes, `kHvsrRowsMissing` and `kHvsrRowsDiffer`, even though they share a help key. `CheckHvsrSettings(settings, &why)` becomes `HvsrSettingsFault`, which returns a `TStatus`. I still need to check its other callers. In `AnalyseDirections`, a failed direction copies both the English text and the status into `direction.Result`, so azimuth output keeps its text and gains the code.

Outside this file, the codes have to be added to the X-macro list, with texts in both catalogues. The "Both catalogues hold every code once" test will enforce that. `THvsrStatus`, `TSpectraStatus` and `THvsrResult` need the new fields. Every reader of `status.Message` must move to `Text(status.Failure, language)`. The Russian read-back test has to cope with codes that share a pattern shape, since `kAtStation` nests and several verdicts share a key. It probably needs reworking rather than extending its exclusion set.

Tests should pin down the code on each degenerate verdict: one usable window, no usable window, no window peak, all rejected. They should also check that the English verdict strings are unchanged. For a missing N channel the tests should check the `kAtStation` structure: the station in `Args[0]`, `kHvsrNeedsEnz` nested in `Args[1]`, and an English rendering of "HVS: H/V needs a selected E, N and Z channel". For the too-high grid they should find `kHvsrGridOutsideLines` nested in the failure. The existing Russian level message should still come out the same through `Text(..., kRussian)`.